The stroke tests have grown overlapping cases that check the same thing twice and cost time to keep up. The tangent-record tests keep a standalone check that records a caller hands in are never deleted by the library, while the fixture-based test already exercises caller-owned records. I want one place to own that guarantee, with the overlap gone and no loss of coverage.

Today TangentRecordLifetime.CallersRecordsAreNeverDeleted builds two records with Watch::MakeVector and hands them to a TAQMoStroke through SetTangents. It copies the stroke, clears the original with an empty vector, and reads the copy back through GetTangents to confirm it still points at the caller's record. After the strokes go out of scope it checks ExpectNoneDeleted, then deletes the records itself and checks ExpectAllDeletedOnce. The TangentRecords fixture test SetAsideGivenBackOrFreedByTheCallerNoneIsFreedUnderAHolder already works with a caller's records, including the caller freeing them while a stroke still holds them. So the standalone test mostly repeats ground the fixture covers. This fits the wider cleanup of the suite, where overlapping real-stroke cases are being dropped or folded into neighbours.

I would rather fold the guarantee into the fixture test than keep a second test around for one assertion. I'll delete the standalone test and widen that test's leading comment so it also promises that the caller's records stay the caller's. Before relying on that, I need to confirm the fixture test really asserts that the library never deletes a caller-supplied record, including after a copy and after the original stroke is cleared. If it only proves there is no use-after-free, the promise in the comment isn't backed, and I'd add that check there.